The benchmark driver that generates a big one-month log has two statements whose line wrapping does not match the project's formatter output at the wider column limit. Running the formatter rewraps them, which adds noise to later unrelated changes. The source should already look the way the formatter would leave it, so that formatting checks pass and reviews stay clean.

Right now the `work` path definition breaks after the `/` operator, and the `Shell` call that runs `generate` breaks before `std::to_string(lines)`. Both wraps look like they were laid out for a narrower column limit. The formatter probably now allows longer lines, so it wants `work =` on its own line followed by the full path expression on one continuation line. For the `Shell` call it wants to keep `std::to_string(lines)` on the first line and move `hosts` down to the second. Behaviour stays exactly the same: the same path gets built under TMPDIR or /tmp with the pid suffix, and the same command string goes to the shell.

I'll match the formatter's output exactly rather than hand-tune the breaks, so a later formatter run leaves the file alone. The rest of the file and the other sources probably still need a pass with the same settings. No new test is needed. Success is that the formatting check passes and the driver builds and runs as before.